The assembler's test project POU has to implement the assembler interface itself: name, kind, textual language, MSM lines, no locals, no symbols. Every POU should offer these answers to the assembler directly, so that a plain POU can be handed over without a wrapper that repeats them.

Right now CAsmProjectPou inherits from both CPOU_BASE and IZqMPPou. It overrides fnZqmpName, fnZqmpKind, fnZqmpLanguage, fnZqmpLines, fnZqmpLocalVars and fnZqmpSymbols, forwarding to fnGetName, fnGetKind and fnGetMsmLines, returning kLangTextual for the language, and returning nothing for locals and symbols. CPOU_BASE is becoming an IZqMPPou itself, next to CDocument, and it will carry its own fnZqmpName and the rest. Keeping the second base here would mean inheriting IZqMPPou twice. It would also mean this class overrides what the POU now answers, with a possibly different language, locals or symbols.

So the class becomes a bare CPOU_BASE with the same constructor: kind, name and LANG_MSM. Whatever uses it as an IZqMPPou probably still compiles through the base class, but that needs a check. The tests should pin down what changes now that the POU answers. An MSM POU should still report a textual language and its MSM lines. Local variables and the symbol scope now come from the POU's own table, so expected assembler results need a look.